When a station returns to scan with DTM/DBM messages still waiting, every one is logged as "UNSENT … MESSAGE TO … DROPPED". That line is wrong for a message whose last block already went out in a frame that was transmitted whole and only lacked an acknowledgement. The addressee may well have it, and an operator who believes it was never sent may send it again and deliver it twice. Such messages should be reported as sent but not confirmed. Truly unsent ones should keep their current line.

Today dtm_dbm_flush_except walks the waiting and queued blocks and records a DroppedMessage with a type and destination for each message it frees. log_dropped_messages then prints the same "UNSENT … DROPPED<why>" line for all of them. Nothing records whether a block ever reached the air, so a message repeated for lack of an ACK looks the same as one never composed. I need a per-block notion of "aired" and a second log line for it, roughly "DTM MESSAGE TO B2 SENT, NOT CONFIRMED<why>".

Marking a block as aired when it is composed is too early, because a KILL or a cut transmission means nothing went out whole. So I use two steps. When ale_compose_into puts a DTM or DBM block into a frame, the block gets in_frame. When the transmission ends whole, dtm_dbm_transmission_complete moves in_frame into a sticky aired flag on the waiting DTM and DBM blocks. If the frame is cut short, or a new frame begins, dtm_dbm_transmission_cut clears in_frame without touching aired. That keeps a message aired once one whole transmission carried it, even if a later repeat is cut.

The flush records the flag of the block that ends the message (b->aired at the `last` point) into DroppedMessage. So a two-block message whose first block aired still reads as unsent. DroppedMessage gains `aired`, defaulting to false. The header comment should document both lines. Callers still need to fire these hooks on transmission complete and abort, which I should confirm is wired through the link events.

The test should cover these cases:
- never composed: "unsent"
- composed and transmitted whole: "not confirmed"
- composed then aborted: "unsent"
- aired then repeat cut: "not confirmed"
- only the first of two blocks aired: "unsent"

Each case should log exactly one DATA line. The busy-run analysis and the fading end-matcher also need to recognise "NOT CONFIRMED".